When the reader is given a FIFO named like a help file, or is sent to one through a file:// link as a page, it hangs. It waits in open() until some writer shows up, which may never happen, so the viewer freezes. Help files, pages and word indexes should only ever be regular files. Anything else, such as a FIFO or a directory, should be refused right away with the usual "cannot open" result and no waiting. Ordinary help files must keep opening as they do today.

At present the help reader, the file:// page stream and the word-index loader open whatever path they are given. Opening a FIFO for reading blocks until a writer appears, so HelpDocInfo::ReadHeader on a FIFO never returns. CreateRemoteStream with a file:// URL to a FIFO stalls the same way. A directory does not hang, but it is no help file either and should come back as READ_CANNOT_OPEN. The root cause is that nothing checks the file's type before open().

A stat() check before open() is the first idea, but it leaves a window in which the path can be swapped between the check and the open. I would rather open with O_NONBLOCK, so a FIFO with no writer opens at once. Then I would fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I would clear O_NONBLOCK before reading. The check then applies to the very object that was opened. This probably needs one shared helper so the help file, page and word-index paths all behave alike. I still need to look at where the word index is opened. Refusing must map to READ_CANNOT_OPEN for headers and to a null stream for pages, not to some new error.

The test creates a FIFO named pipe.qkh in the test directory. It runs each read on an async task and waits up to five seconds. If the wait times out, it opens the FIFO for writing, non-blocking, so the stuck reader is released and the test still finishes. The test then checks that ReadHeader returns READ_CANNOT_OPEN and that CreateRemoteStream on file://<fifo> returns nullptr. It also checks that the directory itself is refused and that sample.hcf still reads with result 0. That last check guards against breaking normal opening.